The failed-commit test and the failed-resize test cover the same situation in two places: the operating system refuses to commit memory. Each sets up the refusal on its own, so the claim that a refused commit hands out nothing is spread across two tests. I want one test to cover both paths. A plain allocation gives back its reservation, and a resize leaves the old block's contents untouched.

Right now ACommitThatFailsHandsOutNothingAndGivesTheReservationBack sets OSCounters::refuseCommit, checks that VqGetMem(100000) returns nullptr, and checks that exactly one reserve and one release happen and that Outstanding() is back to its earlier value. A separate test, AResizeThatCannotGetItsBlockLeavesTheOldOneAsItWas, takes a 24-byte block, writes "kept" into it, sets the same flag, and expects VqReallocMem(p, 200000) to return nullptr with the string intact. Both tests describe the same failure, so I am folding the resize check into the first test and deleting the second.

Ordering is the tricky part. The small block has to be taken and filled before `before` is captured and before commits are refused. Otherwise its own allocation would change Outstanding(), or it might be refused too. The reserve and release counts of exactly 1 are checked right after VqGetMem, before the resize runs. That keeps those counts tied to the large allocation alone, since the resize probably reserves again. The resize check goes last, after the Outstanding() comparison, so a second reserve/release pair cannot disturb those assertions. The combined test then pins down four things: nullptr from both calls, one reserve and one release for the allocation, no change in outstanding bytes, and the old block's contents unchanged after the failed resize.